The ship table is reset to its starting size of 1024 slots after every file. On a day with many ships it has to grow again, rehashing and allocating fresh memory each time, so a run over many busy days repeats that work every day. The table should keep the size it reached between files, while each file's results stay exactly as they would be from a fresh table.

Today `reset()` clears the counters and then calls `m_slots.assign(1024, Slot{})` and resets `m_mask` and `m_shift` to match. `take()` settles every slot and calls `reset()` at the end. So every file starts from a small table and regrows on a busy day. To fix this, I move the initial sizing into the constructor. I split the counter part of `reset()` into a `clear()` that leaves `m_slots`, `m_mask` and `m_shift` alone. `reset()` then marks each slot empty by setting `ship = -1` and calls `clear()`. I could have kept `reset()` as the single entry point for `take()`, but that would walk the slots twice. `take()` already visits every slot to settle it, so it can empty each slot in that same loop and then call only `clear()`.

The catch is that slots are no longer value-initialised between files. Any field that insertion does not set keeps stale data from the previous day. Insertion already writes `low`, `high` and `ship`, but `records` carried over, so it must be zeroed on insert. I still need to check the rest of `Slot` for other accumulated fields. I also rely on `-1` being the empty marker that lookup tests, which is probably what `Slot{}` meant before. A test should process a file with many ships, enough to grow the table, and then a smaller file. It should check that the second file's summaries, record counts included, match those from a freshly built table.